The TCP port tests each repeat the same setup: open a plain loopback listener, open a port, connect it, wait for it to report the connection, and accept the peer. They also close the listener and peer sockets by hand at the end of each test. When an assertion fails partway through, the test returns early and those descriptors leak into later tests. Some tests also never accept the connection at all. I want every test that talks to a plain peer to get the same connected pair, and to have its sockets cleaned up whether the test passes or fails.

Five tests in the CTCPPortTest fixture build their own connection. They call ListenLoopback to get a listening socket and a port number, then MakePort, then Open(0, 0, 0) and Connect to kLoopback. They wait on msgConnected and, in three of them, call ::accept. Each one keeps the listener and any accepted peer in local ints and closes the listener with ::close as its last statement. Those closes only run if every earlier ASSERT passes. ASSERT_TRUE and ASSERT_EQ return from the test body, so any failure leaves the descriptors open. ZeroByteSendCompletesAtOnce and DisconnectReportsClose never accept, so the connection just sits in the listener's backlog until the listener is closed.

I'll move the two descriptors into the fixture as members that start at -1. TearDown will close whichever ones are still non-negative. It already calls ports.clear() first, so the CTCPPort objects are gone before their plain peers are closed, and the queue is stopped after that. That order keeps the port's own teardown from seeing a sudden peer close while it is still alive. The shared sequence becomes one fixture helper that takes the MessageLog and returns the connected port, or nullptr if Open fails or msgConnected never arrives. A helper can't use ASSERT and still return a value, so returning nullptr and having each test do ASSERT_NE(tcp, nullptr) is the simplest way to keep the failure visible. Because the listener is already stored in the member before anything can fail, TearDown still closes it on those early exits.

I considered leaving the local variables and wrapping them in a small RAII closer instead. The fixture already owns the ports, the logs and the queue, though, and holds them in a deliberate destruction order. Putting the sockets there keeps all cleanup in one place. It also means TearDown is the single spot that decides the order.

There are a few edge cases. Two tests close the peer on purpose in the middle: PeerClosingDuringAPendingReceiveReportsClose, and PeerResetDuringASendNeitherKillsTheProcessNorHangs, which first sets SO_LINGER to {1, 0}. Both must set peer back to -1 right after ::close. Otherwise TearDown would close the same number again, and by then that number could belong to another descriptor. The helper now always accepts, including in the zero-byte and disconnect tests that didn't before. ::accept on a blocking listener could in principle wait, but msgConnected means the handshake has finished, so a connection should already be queued. Accepting also means DisconnectReportsClose now disconnects from a real accepted peer rather than one left in the backlog. msgClose should still be reported, but that is worth confirming when I run it. LargeSendCompletesAcrossPartialWritesWithEveryByte drops its trailing closes and relies on TearDown.

Nothing else in the file has to move. The tests that connect two CTCPPorts to each other, or that don't need a plain peer, keep their own setup. The UDP tests are getting a similar cleanup elsewhere, with shared helpers for a bound loopback datagram socket and for sending to one. ListenLoopback probably already lives in the same shared test support, so this fixture only uses it.

The behaviour these tests check should stay exactly as it is. A zero-byte Send completes with msgSent and leaves CanSend true. A peer close during a pending Receive reports msgClose and leaves the port closed with no msgRead. An 8 MiB send arrives byte for byte with QueuedBytes back at zero. A reset during a 16 MiB send reports msgClose without any msgSent. Disconnect reports msgClose. What the refactor adds is that a failed assertion anywhere in these tests no longer leaks sockets into the next test.